Deciding which entries are superseded relies on a single numeric reading of the version text, where each component after the first counts as a three-digit fraction. Some versions people write do not fit that reading, so the marking step can rank versions of a title differently from how a person would. I want versions also compared component by component as whole numbers from left to right. A name should be checked as older only when both readings agree it is, and a title whose two readings keep different names should be reported as ambiguous, not silently decided.

Today `VersionValue` returns 0 at once for empty text. Otherwise it splits at dots, trims each piece, skips empty ones, gives the piece at split index 0 its `LeadingValue`, and adds every later piece's `FractionDigits` divided by 1000 to the power of `depth`. `depth` counts only non-empty pieces, and once `IntPower` no longer fits, a piece adds nothing but still counts. That is one reading. I want a second one that yields a list of whole numbers: the first piece and any digit-led piece go through `ParseDecimal` and take the magnitude, with negative or unparsable pieces giving 0. A later piece that starts with something other than a digit gives the byte value of its first character, so a letter suffix still ranks. Trailing zeros are trimmed so that "1" and "1.0" compare equal.

Both readings have to agree on which pieces exist and where they sit, so I pull the split, trim and skip-empty loop into one `ForEachComponent` helper. It passes the split position, not a count of non-empty pieces, so "position 0" still means the very first split piece, exactly as `i == 0` did. A second copy of the loop could drift out of step. With the helper, `VersionValue` no longer needs its early return for empty text, provided splitting an empty string gives no piece or a single empty one that is skipped, leaving the value at 0. I should confirm how `SplitText` handles that.

The rest follows elsewhere. The header declares the new function. The marking step keeps a title's top N under either reading and flags a title whose readings disagree. A reference implementation of the two-reading rule goes into the tests. Tests should pin down empty text, a leading dot, trailing zeros, a letter suffix, a negative or non-numeric first piece, and that `VersionValue` gives the same results as before the refactor.